Text rendered through Qt looks inconsistent. The list box's in-cell editor, text fields given an explicit font, and the application-wide default font used by dialogs and menus do not all get the same smoothing treatment. The in-cell editor should render its text smoothed, matching the cells it sits over.

Today ListBoxView::PlaceEditor builds a QFont from DrawingFamily(owner_.TextFont()). It sets the pixel size to at least 1 from owner_.TextSize() and hands that font straight to line_. Nothing asks Qt for smooth text, so the editor's glyphs can look different from the cell text drawn beneath it. That jars when editing starts. The same gap exists wherever the framework constructs a QFont itself.

Rather than tuning style strategy flags inline at each site, I'll call one shared helper, qt::SmoothText, from the QtFont header. It applies the setting to the font in place, just before setFont. TextField::SetFont and the QApplication default font get the same call, so every path stays consistent. Application::Application only touches the default font when the instance really is a QApplication, which keeps non-GUI runs alone.

A test should check that the editor's font after PlaceEditor carries the smoothing setting. It should also check that the pixel-size clamp to at least 1 still holds for a zero text size.